The rock command computes the mesh's bounding-box size in metres (for example "2.68 x 2.71 x 2.66 m") with a helper that only this file can use. The new workbench server also needs to report the size of each build it makes. The same text should come from one shared place, so both report a rock's size identically.

Today `SizeInMetres` sits in the rock command's source file, next to `WritePreview`. It returns "empty" when the mesh has no points. Otherwise it walks `mesh.points` to find the lowest and highest corner, divides the extent by `kMetre.hostUnits`, and formats it with two decimals into a 96-byte buffer. The workbench's build result carries a `size` string, probably filled from the same computation. Copying the loop there would let the two outputs drift apart. So I am moving the function as it is into a small shared unit under `host/app`, `mesh_size.h` with its source file, and including that header here.

`RunRock` keeps calling it by the same name, so its output should not change. The new source file needs to be added to the build, and it still needs a look for the includes the function uses: the Vector type, `kMetre` and `snprintf`. A test should pin the "empty" case and a known box producing "x.xx x y.yy x z.zz m", including an offset box, so the result depends only on the extent.